During a sync read, a changed person who is not taken as unchanged still costs a full lookup in the identifier graph to find their entry. The lookup goes through `entryForNativeId` with the person's id as text, even though the listing already indexed every graph entry by the UTF-8 bytes of its native id. On large address books this repeats work for every changed person. I want the entry found from that existing index whenever the index can answer exactly as the graph's own lookup would. The full lookup should remain only for cases the index cannot decide, such as duplicated ids.

Today `TakenDictionaries::indexEntries` records one `Known` per graph entry. Its single `isPlain` flag merges two facts: the entry is the only one with its native id bytes, and its hmUid is non-empty text. `takeIfUnchanged` needs both facts. A plain entry lookup needs only the first. A lone entry with no hmUid is still the graph's answer for that id; `recordForPerson` then reads an empty hmUid from it. So I split the flag into `isOnly` and `hasHmUid`. `takeIfUnchanged` keeps requiring both, and its behaviour stays the same.

I add `findEntry`, which answers from the byte index and returns false whenever only the graph's lookup can tell. That happens when there is no index, when the person's id bytes are empty, when the graph's entry list is no longer the one the listing indexed, or when the id names two entries. The full lookup warns about the duplicate case, so that one must keep going through it. An id that is not in the index yields nullopt. That is sound only because no entry is kept under bytes a listed id could carry other than its UTF-8 form. Still to check is that `positionOf` compares exactly the bytes `entryForNativeId` would match. The list check is the comparison `takeIfUnchanged` already makes, so I move it into `isGraphAsListed` and share it.

`recordForPerson` needs the `ListedPerson` instead of just the stamp, so I change its signature and its caller. Inside it, the stamp comes from `person.stamp()`. It calls `findEntry` first and falls back to `entryForNativeId` when that returns false. Tests should cover four cases: a lone id found with and without an hmUid, a duplicated id falling back and still warning, an unlisted id giving nullopt, and a graph whose entry list was replaced after listing falling back.